Writing a large trial report as YAML is slower than it should be. A report can hold hundreds of thousands of nodes. For each node, and for each result tally, the YAML writer builds two short-lived lists (the node's key/value pairs and any computed values they point to), uses them for one mapping, and throws them away. That means two fresh heap allocations per node.

I want the YAML output of these reports to be produced with far less allocation churn. The emitted text must stay byte-for-byte the same, and the nesting-depth refusal and its message must not change.

Today `to_yaml` and `ResultCounter_representer` each declare two local `std::vector`s, reserve them, fill them, and hand the pairs to `represent_mapping`. Each vector is freed on return. `to_yaml` collects one pair per field that `is_ignored` does not skip. The tally representer collects one pair per tally item, plus `total` and `success_rate`. The cost is not the work inside the loop. It is the allocate-and-free of two buffers for every mapping, multiplied by the node count.

A single static vector per function will not work. `represent_mapping` writes nested nodes, so `to_yaml` re-enters itself while its own pairs are still in use. Several buffers of the same element type must be alive at once, one per open level. What fits is a small pool per element type. A borrower takes a spare vector from the back if there is one. When the borrower goes out of scope, it clears the vector, keeping its capacity, and pushes it back. I am making the pool `thread_local` so concurrent dumps on different threads never share it. I am keeping it file-local, so nothing in the dumper's interface changes. Hanging it on `YAMLDumper` would also work, but that would touch the header for what is purely this file's concern. A file-local pool also carries its buffers from one dump to the next.

Pointer stability is the subtle part. Each pair stores a pointer into `fields` (or `numbers`), so those vectors must never reallocate while being filled. Reserving `names.size()` (or `items.size() + 2`) before filling guarantees this, because at most that many elements go in. A reused vector may already have more capacity, in which case the reserve is a no-op, which is still fine. The pairs vector holds nothing that is pointed into, so it no longer needs a reserve and can simply grow. Returning buffers in the destructor also covers the case where a nested mapping throws the depth `SerializationError`: the vectors still go back to the pool as the stack unwinds. The pool's size is bounded by the deepest nesting reached, which the depth limit caps, and the capacity it retains is bounded by the widest mapping seen.

Nothing else in this file needs to change. `TypeObject::name_of` and the other representers stay as they are. Alongside this, the emitter is moving to its own output buffer and returning the document from `document()`, but that work is separate from the reuse here.

Tests should pin down three things. First, reports with nested sections and tallies dump to exactly the same YAML as before, including `total` and `success_rate` under each tally. Second, a report 100,000 sections deep is still refused with "deeper than 1000 levels". Third, a 100-deep chain is still written with each section indented four more columns. Dumping the same report twice in a row and comparing the outputs would probably catch any stale contents left in a borrowed vector.